The path where administrators are told to keep the central token is held as a global QString, an object that is built at startup and torn down at exit just to print one warning. It should be a plain compile-time constant, and the warning text must stay the same.

Right now TokenHome is a file-scope const QString built from QStringLiteral. Being a QString, it has a constructor and destructor that run at program start and exit, which is the kind of non-POD global that static checkers flag. Its one use that I know of is in readToken's qWarning, and that only converts it back to UTF-8 through qUtf8Printable to fill a %s. So the QString buys nothing there. A constexpr char array holds the same text with no runtime setup, and it can go straight into the %s argument. A function-local static or an inline accessor would also avoid the global, but for a fixed literal that is more machinery than needed.

The text is plain ASCII, so the printed message does not change. I still need to search the rest of the file for other uses of TokenHome, such as help text or QString::arg calls. Those would now get a const char* and need an explicit conversion if QT_NO_CAST_FROM_ASCII is set. A test should check that the warning for token= in orlavid.conf still names /etc/orlavid/central.token with the mode and owner note, word for word. I'll also add the missing blank line before the doc comment.